The restore from a backup currently depends on a lock that the program takes on System and hands down through the main window and the restore window. Restore should take care of the folder's lock on its own. It should refuse while another desk is working on the folder and say which desks those are, and it should work when System is a link to a share. The windows should no longer have to carry a lock pointer.

Right now FrmMain keeps a QLockFile* in m_lock, set by its constructor, which OrderWindow::create fills in. Its only use is being passed on in mnuAterstall_Click to FrmAterstall::open. From there it reaches office::restoreBackup, which releases the lock before moving System aside and takes it again afterwards. Threading the lock through the UI this way puts the restore's locking in the wrong place. It also cannot account for other desks sharing the folder.

The alternative I'm taking is to have restoreBackup and finishInterruptedRestore manage the folder lock themselves, refusing when another desk is present. That means the lock parameter comes out of OrderWindow::create, the FrmMain constructor, and the FrmAterstall constructor and open. The m_lock members go, and so do the QLockFile forward declarations in each header. Whoever calls create still needs checking, and so does its own lock handling. Tests should pin down three things: a restore is refused while another desk holds the folder, the refusal names those desks, and a restore where System is a link replaces the target folder.